Expanding or collapsing a single node in the tree view costs as much as rebuilding the whole tree's row list. Every toggle throws away the row index, walks every shown node again, renumbers them all and rescans every label for the widest row, so opening or closing one branch in a large tree is slow. Only the rows that actually appear or disappear should be handled. The row order, the row numbers, the horizontal scroll range and the repaint behaviour must stay exactly what a full rebuild would give.

Today SetNodeExpanded calls StructureChanged whenever a node opens or closes. That marks the rows stale, so the next EnsureRows clears FRows and walks the whole shown tree with its explicit stack of (list, position) pairs, assigning FRow as it goes. It then recomputes FMaxRowWidth over every row as NodeLeft plus LabelWidth, and calls UpdateScrollRange. An expand or collapse changes only one contiguous run of rows directly below the node, yet it pays for the whole tree, and the width pass touches every label again.

I want a toggle to splice that run in or out. First I'll lift the stack walk out of EnsureRows into a static helper that appends a list's nodes and their shown descendants to any output vector in tree order. EnsureRows then runs it on the roots and numbers the rows afterwards. On expand, the same walk over the node's children gives the new rows. I insert them after the node's row and renumber from there to the end. Renumbering is still linear, but it is a cheap integer store, not a tree walk with measuring. On collapse, the node's shown descendants are exactly the rows after it for which HasAsParent(Node) holds. I set their FRow to -1, erase them, and renumber the rest.

For the width I'll write a helper that takes a row range and measures each label against a per-node cache of FTextWidth plus the FWidthGen generation. It fetches the canvas's SizedFont lazily, only when a label actually needs measuring, and adds the same 4 pixels of padding. Expanding can only widen the tree, so I take the max of the old FMaxRowWidth and the widest added row. Collapsing can only narrow it. I collect the widest removed row from the cached widths and rescan the remaining rows only when that value reaches FMaxRowWidth. That rescan is cheap because their widths are already cached. I considered keeping StructureChanged and just making the rebuild faster, but the cost is the rebuild itself, so patching in place is the real fix.

There are several edge cases. If the index is already stale, RowOf is meaningless, so I fall back to StructureChanged and the next EnsureRows rebuilds. If the index is valid but the node has no row because an ancestor is collapsed, no rows appear or vanish, so I return without touching anything. After a splice I call UpdateScrollRange. I call Invalidate only when there is no FItems or FItems->FUpdateCount is zero, so a batched update doesn't repaint on every toggle. The selection fix-up after a collapse stays where it is, and it runs after the rows have been updated. RowOf may trigger EnsureRows itself, which I should check, but FRowsValid is tested first, so a stale index never reaches it.

I also need to add the two entry points and the two helpers to the class declaration, and include the fonts header for SizedFont and TextWidth. I still need to check that LabelWidth and the places that bump FWidthGen agree with the new cache, so a font change still forces labels to be measured again.

Tests should expand and collapse nodes at several depths, including nested expanded subtrees and the last root, and compare FRow and the shown order with a fresh rebuild. They should check that collapsed descendants report no row. They should check that toggling a node hidden under a collapsed parent leaves the rows alone. They should check that the horizontal range shrinks when the widest row is collapsed away and stays put otherwise. A large tree should show a single toggle staying fast.